The window sweep opens frmCashEntry only as every site sees it. It never opens the variant with the GSIS options, which appears at KRB when the pharmacy discount-type option is on. That layout's text contrast, message boxes and keyboard behaviour go unchecked. The sweep should cover it as well.

kOtherWindows is a table of labelled lambdas. Each lambda sets whatever globals a window needs, opens the form and returns the widget. The neighbouring entry resets gIsPharmaOptDiscountType together with other flags after opening. frmCashEntry shows its GSIS options only under a particular client and option, so I add a row labelled "frmCashEntry with the GSIS options". It sets gClientName to "KRB" and gIsPharmaOptDiscountType to true, then opens it through openForm<assessment::frmCashEntry>().

Globals leak between sweep entries, so I save gClientName first and restore it afterwards. I set the flag back to false, matching the way the entry above resets it. A separate fixture is not needed, because the sweep's shared checks then run on this layout the same as on any other window. What I need to confirm is that the options are actually visible in the window the sweep opens.